When a CW signal fades by many dB during the stretch used to learn it, the learnt key-down level follows the strongest part of the stretch rather than the part where the signal actually starts. If the signal begins weak and then rises, the mark level comes out too high, and the early characters are missed or broken up. The key-down level should reflect the signal where it begins, so decoding is right from the first characters. Carrying the levels over when the keying state is rebuilt also needs to fit this.

Right now `learn` sorts the envelope into `scratch_`, takes the low half as the space level, and sets `mark_` from the top of the sorted values: the larger of the value about 3% below the top, 0.85 of the very top, and twice `space_`. That assumes the signal keys at roughly one level across the stretch. With fading, the strongest values can come from late in the stretch and sit many dB above where the signal starts. Sorting has already thrown away the order in time, so the mark level cannot be tied to the start.

I plan to walk the unsorted `envelope` looking for the first place where it stays "well above" the noise for `kBeginsHeld` consecutive values, about a short dit. The threshold is the larger of `kBeginsOverNoise` times `space_` and 0.3 of the stretch's strongest value, which is about 10 dB down. Requiring a held run keeps a single noise spike from counting as the start. The run's start is the loop index minus `kBeginsHeld - 1`. From there I take the maximum over `kRate / 2` values, clipped at `count`, and set `mark_` to 0.85 of that, never less than twice `space_`. If no held run is found, I start from 0, which falls back to the first half second. I don't just lower the sorted percentile, because a fade can make any fixed fraction of the top wrong.

In the code that builds `learnt` from `fresh`, I stop copying `mark_` and `space_`, so the levels are not taken from the old state and probably come from fresh learning. That path still needs a look to be sure. A test should feed a stretch that starts weak and rises by well over 10 dB and check that `mark_` follows the early level. It should also check that a short noise burst before the signal does not set the start, and that a stretch with no held run still gives a sane level.